When a very large win such as a progressive meter counts up, the three-reel machine ticks it up normally and then pays whatever is left in one sudden jump at a step cap. Such wins should instead count up smoothly to the end in a short, bounded time. Ordinary pay-table wins should keep their current pacing.

Right now `countUpStep` grows with what has been paid so far: 1 per step up to 20 paid, 5 up to 100, 10 up to 1000, then 100. `countUpWin` stops a long count-up at `countUpMaxSteps` (400) by making the last step pay the whole remainder. For a two-billion win, nearly everything lands in that final step, so the meter crawls and then leaps. Raising the cap would not remove the leap. Scaling every win would change how table wins feel and would break the existing step counts, such as 126 steps for 1000.

Instead I will pass the total win into `countUpStep`. Above a threshold, `countUpBigWin`, which is 20000 and above any table win, the step becomes at least ceil(total/200). The count-up then ends in about 200 steps and the cap goes away. The ceiling has to be computed in long long, because total+199 overflows int near the top of its range. I also need to save the total before `win` is decremented. The header declaration changes with it. The test should pin 20000 at 316 steps (the plain schedule, still under 400), 20001 at 199 steps, and two billion at exactly 200 steps with everything paid. Any other callers of `countUpStep` probably need updating too.